On a spanned set, a member whose data we don't write loses the walk if its data run onto the next disk. That happens when the member is a folder entry, or when the user declines the path or the overwrite. The skip stops at the end of the current volume, so the next record is read from inside that member's data, and later members fail or are misread. A member flagged as having a data descriptor also has its 16 trailing bytes passed over unread. These bytes should be confirmed as a real descriptor that agrees with the local header, so the walk only continues from a place it can trust.

Today, `HandleLocalHeader` passes over unwanted member data with `SkipArchiveBytes(localHeader.compressedSize)`. That function only moves forward in the open file, and a count past the end shows up at the next read. On a single archive that is enough. On a set, the seek lands beyond the end of the volume. The next signature read in `WalkArchiveRecords` then fails, the code asks for the next volume, and it reads a signature from that volume's first bytes. But those bytes are the rest of the skipped member's data, because the byte source carries data across volumes. The same applies to the folder-entry path, which skips its data when the uncompressed size is zero.

I want the skip to follow the data the way the reader does. On a set, I'll measure what is left of the current volume: the current position from a relative seek of zero, and the end from a seek to the end. If the count fits, I step back from the end by `count - left` in one signed seek. Volumes are disk files below 2 GB, so the signed `LONG` is wide enough. If the count doesn't fit, I subtract `left`, ask for the next volume and repeat. Off a set, the plain `SkipArchiveBytes` stays. I considered extending `SkipArchiveBytes` itself, but it is declared as a simple forward move that other callers rely on. It also has no notion of volume ends, so the new logic belongs in its own static helper used only for member data. When the count equals exactly what is left, the seek is zero and the walk sits at the volume's end. The next signature read then asks for the next volume as it already does, which is correct.

Three call sites ask for the next volume with `RequestVolume(uint16_t(currentDisk + 1), exeVolumes)`: the local-header read, the signature read, and the input loader in another file. The skip adds a fourth. I'll give that one line a name, `RequestNextVolume`, declare it in the header, and use it everywhere, the input loader included.

The descriptor is the second gap. With bit 3 set, the code skips `DescriptorSize` bytes blindly. Members without sizes are already refused earlier: the compressed size must exceed the encryption header's size. So the local header carries real sizes, and the descriptor should repeat them. I'll read the descriptor and require the signature, which uses the same bytes as `SpanMarkerSig`. I'll also require the compressed and uncompressed sizes at offset 8 to equal the header's. If either check fails, that is `MsgInvalidHeader`. One catch is that extraction counts `localHeader.compressedSize` down as it reads the data. So I have to capture the compressed size right after the header is read and compare against that copy. The uncompressed size is compared from the header as read.

A descriptor that is cut short becomes read error 10, even on a set, with no request for the next volume. The builder never ends a volume at or inside a descriptor. If one is short anyway, reading on from the next volume would start from a position nothing vouches for.

Tests should pin down several cases. A set where a declined member, and a folder entry with data, straddle a volume boundary, with the following member still extracted. A boundary falling exactly at the end of the skipped data. A descriptor with the wrong signature, and one whose sizes differ from the header, each giving the invalid-header box and no output. A truncated descriptor giving read-error box 10. Existing single-archive descriptor fixtures should still pass unchanged.